The POP3 client spells out the code for a failed request (500) separately in several source files, and one spot even uses a bare 500. It also repeats the same four-step bookkeeping for self-detected failures in the connect and STLS paths. The goal is one shared definition and one shared way to record such failures, so the paths cannot drift apart.

Right now three source files each declare their own NegativeReply = 500 in an anonymous namespace. MultiLineReceived writes 500 literally for FRequestResult and for FireRequestDone. ConnectFailed and StlsFailed each set FLastResponse, FStatusCode, FRequestResult and then call KeepErrorMessage by hand. Nothing is wrong yet, but changing the code in one place would silently leave the others behind.

I'll move NegativeReply into TCustomPop3Cli as a protected static constexpr so every translation unit sees the same value. I'll also declare a protected KeepFailure(Text, Error) that does those four steps. The declarations go in the header. ConnectFailed and StlsFailed will then call KeepFailure, and the local constants and the literal 500s go away. The order inside each path has to stay the same. In StlsFailed, KeepFailure must run before FireDisplay. In ConnectFailed, it must run before FireRequestDone, because handlers read FLastResponse and FStatusCode. KeepErrorMessage still keeps an earlier error message if one exists. A test should check that a DNS lookup failure and an STLS failure both end with status 500, the given error as the request result, and the expected last response.